The libxml2 write phase of the XML writer benchmark is an unstable reference. Its timing depends on the state of the process heap: it runs fast after earlier phases have warmed the heap and slow in a fresh process. That makes the comparison against our writer misleading. The libxml2 figure should reflect libxml2's own serialization work, with the same result no matter where or in what order the phase runs.

Right now main creates the libxml2 destination with a plain xmlBufferCreate, both for the correctness check against ZapiszWStringuXML and for the timed "libxml2 write" phase, and then hands it to ZapiszLibxml. That writer builds its output through xmlNewTextWriterMemory. By default the buffer grows by roughly what each write needs, so the output is built from many small reallocations. Whether those are cheap depends on realloc being able to extend the block in place. On a heap that earlier phases have left fragmented and warm it often can. In a fresh process it often cannot and has to copy. So the measured cost is partly the allocator's history rather than libxml2's work.

I want each buffer to grow geometrically, which makes reallocation cost amortized and mostly independent of heap state. Calling xmlBufferSetAllocationScheme with XML_BUFFER_ALLOC_DOUBLEIT does this. I'll put creation and configuration together in one small helper and use it in both places that create a buffer. That way the buffer checked for correctness and the buffer being timed are set up the same way, and a later phase can't forget the setting. Presizing with xmlBufferCreateSize would need a guess at the output length, so it is less robust. The document bytes do not change, only how the buffer grows, so the existing content and length comparison should still pass unchanged. Memory use may rise a little because of doubling slack, which is acceptable for a reference figure.